The users list model names its columns with a plain, unscoped enum, and every caller passes column positions around as bare ints. Any int is accepted, so a wrong number or an unrelated value compiles without complaint. Switches over a column fall back to a default branch, so a column added later would quietly get no caption, no text and no width handling instead of a compiler warning. The columns should be a distinct type that cannot be confused with Qt's integer indices. Conversion to and from Qt's index should happen only at the model boundary.

Today TUsersModel::TColumn is an unscoped enum of colLogin through colPassword plus a colCount sentinel. ColumnCaption and CellText take an int, and both end in a default that returns an empty QString. In the main window, AutoSizeColumns loops an int from 0 to colCount and switches on it, with a default branch that covers Login, Email and FullName. headerData passes the raw section straight into ColumnCaption. Because the enum converts to int silently, nothing stops a caller from mixing model columns with other integers.

I'll make TColumn an enum class and drop the count entry from the enum, since a sentinel inside a scoped enum would be a fake column that every exhaustive switch has to handle. The count becomes a constant derived from the last real column, Password. I'll add two conversions: a constexpr Index(TColumn) and a ColumnAt(int) that returns an optional and rejects anything outside 0 up to the count. headerData then only captions sections that map to a real column, and hands the rest to the base class. The switches lose their default branches and list every column, so a new enumerator triggers a warning. The empty-string return moves after the switch so all paths still return. AutoSizeColumns iterates Qt indices, converts each with ColumnAt, and still calls resizeSection with the int index, while setColumnHidden takes Index(TColumn::Password).

Callers elsewhere need updating too. The commands test's Cell helper should take a TColumn and convert it with Index. The translation test indexes the Status column the same way. The test files' include lists probably need tidying as well. Tests should keep pinning the cell texts "Disabled", "Never" and the German "Deaktiviert" for the same columns, which shows the index mapping is unchanged.